When no daemon is running, pressing Backup now can leave more than one one-off job waiting for the same user. If the scheduler's state word is lost or reset, each press stores another immediate job. The refusal also only says the immediate schedule "has already been scheduled", which does not tell the user why nothing starts. Each user should have at most one waiting one-off job, however often the button is pressed. The refusal should also explain that the daemon is stopped when that is the case, so the user understands why the backup has not begun.

Today `ScheduledJobControl::backupNow` decides "already scheduled" only from the scheduler state word. If `SchedulerStateFile::requestOf(mStore.schedulerState())` is anything other than `Request::None`, it refuses with the fixed sentence "Immediate schedule has already been scheduled. Please try after it completes." Otherwise it stores a new immediate item and writes `kStateImmediate`. The word is the only guard. When it reads "0", either because it was lost or because something reset it while no daemon consumed the request, a second press stores a second one-off record for the same user.

I plan to make the stored records a guard as well. A record of the current user with frequency `Immediate` and no status yet already is the request, so `backupNow` should refuse when the word asks for something or when such a record exists. I prefer this to repairing the word, because the records are what the daemon will actually run. Counting them cannot drift the way a separate flag can. Records with a status are a different case: a job the daemon has taken has moved past "no status", and the held-back path for a running job keeps its own `kHeldBackMessage`. Matching on `tarnixUserName` keeps one user's waiting job from blocking another user.

The refusal text gains `mStore.daemonStoppedText()` after a space, and the result is trimmed. When that text is empty, the message stays exactly the old sentence. When no daemon runs, the message now says why nothing will start. In the test fixture no daemon is running at the first refusal, so the expected message there becomes the old sentence, a space, and the stopped text.

The tests have to follow. The `job()` helper must set the frequency to `Immediate`, or the record it stores would not count as a waiting one-off and the new guard would never fire. Its default status of 0 is probably `NoStatus`, which I still need to check. In `BackupNowQueuesOneImmediateRequest`, after the daemon is reset and Backup now is stored again, the test should snapshot the archive. It should then press Backup now with the state word at "2" (as left) and at "0" (as lost). Each press must answer `AlreadyScheduled`, each message must end with the stopped text, and the archive must be unchanged byte for byte, so exactly one job waits.

`BackupNowLock::take` now takes the user name and a busy out-flag, so the interactive-backup test has to pass "ann" and a `busy` bool. That signature belongs to another part of the work, and I still need to check what `busy` means there. The "7" test, a word that asks nothing, should still queue the request. It probably runs with no stored one-off, but I should confirm it does not trip the new guard.